Painting the patch picture rebuilds its pens, brushes and colours from the picture's style on every paint call. The far-zoom path rebuilds cable pens per colour group, and the readable path rebuilds a whole cosmetic, possibly dashed, pen for every cable drawn and converts colours again for every label and connector set. On big patches, with many cables and frequent repaints while panning and zooming, this is wasted work. The wanted outcome is that these drawing resources are made once and reused across paints, with the picture looking exactly as it does today.

Today the item's paint method has two branches keyed on the level of detail. Below 0.35 it builds the edge, late-edge, fill and tint pens and brushes locally, batches boxes into four groups and cables into eight line lists, and for each cable list calls CablePen, which makes a fresh cosmetic QPen and sets a dash pattern when the cable is late. PaintReadable builds the same four objects again. Then, inside the per-cable loop, it calls CablePen for every single cable, so a large patch constructs one pen and runs PictureColour once per cable per repaint. The label loop converts the backing colour, the label colour and the input and output fills per box too.

None of these values depend on the patch. They come only from the style constants, so building them on each paint is pure overhead. I want them made once. A function-local static is the simplest fit: the header is probably included in more than one place, and an inline function returning a static const object gives one shared instance with initialisation that is thread-safe and lazy. That matters for QPen and QBrush, which need the Qt types available but not a running GUI. Plain namespace-scope globals would raise order-of-initialisation questions and would need the inline-variable rules.

I gather everything into one small struct, TPictureLook, holding the edge pens, the fill, tint, input and output brushes, the label colour, and an array of eight cable pens. The first seven are indexed by colour field and the eighth is the dashed late pen. The constructor keeps the existing pen recipe: cosmetic, CableWidth, and a dash pattern of LateDash and LateGap divided by CableWidth, because Qt measures the pattern in pen widths. A CablePen member maps a cable to its pen using Cable.Late ? 7 : Cable.Color % 7. This is the same index the far-zoom path already uses to bucket lines, so both paths now agree on which pen a cable gets.

There is one subtle spot. The readable path used to call CableColour(Cable.Color) with no modulo. With the shared table it goes through % 7. That matches the batched path, but if CableColour itself does not wrap at seven, colours at or above seven would change. I need to check CableColour in the style header before trusting this. The backing behind each label now comes from the brush's color() instead of a fresh PictureColour call, then gets alpha 225 as before. It works on a copy, so the shared brush is not altered.

A local loop variable named Look in the batched branch would shadow the new reference, so I rename the loops to Kind and Pen. The CablePen free function disappears. Any other file that calls it would have to use PictureLook().CablePen or the Cables array instead, so I should grep for remaining callers.

Tests should pin down that the cached look matches the style. Each of the eight cable pens should be cosmetic with width CableWidth, only index 7 should carry the dash pattern and the late colour, and the CablePen mapping should send late cables to 7 and others to Color % 7, including a colour field of 7 or more. PictureLook should return the same object on repeated calls. A rendering comparison of a small patch at both detail levels, before and after, would confirm the picture is unchanged.